A caller can pass a check that the library calls regularly during long work, so a watchdog can see progress. Some long paths never call it. Reading or writing a step pattern with millions of notes, copying a huge comment line, writing one very long line to disk, and stopping the sequencer while it holds many scheduled messages all run without a check. During these, a supervising caller sees nothing and may judge the run hung. Every one of these paths should call the check at a steady rate, with no change to its results.

Today the header defines `WorkCheck` (a function pointer plus context, a no-op when empty) and `WorkCount`, which calls the check every `WorkCheck::EVERY` items. They cover whole instructions: copying, reading, writing and scoring clips. Inside a single instruction nothing is counted. `Instruction::parse` and `to_text` take no check, so an `s` line with a huge comma list is split and rebuilt in one uncounted pass. `Sequencer::stop()` ends in `events.clear()`, which destroys every scheduled `Bytes` in one call.

The file writer and the comment handling also need counting by bytes, not by instructions. So I move `WorkCheck` and `WorkCount` into their own small header. Text and file code can then include that header without pulling in the sequencer, and this header includes it too. In the writer I use a `TEXT_BYTES` unit for the piece size and the `add_bytes` counter; both belong in that header. `parse` and `to_text` get a `WorkCheck` parameter defaulting to empty, so existing callers still compile and behave as before. The clip reader and `save` pass theirs through. Each note in the list counts as one item.

For the sequencer, I could leave `clear()` in place and call the check once around it. That would not help, because the single call is the long part. Instead I add `drop_events`. It erases the map's first node repeatedly, which is constant time, and pops that tick's messages one at a time so one crowded tick is also counted. Afterwards it assigns a fresh empty map. The map is probably unordered, and this assignment releases the bucket array without the full clear pass. `stop` keeps its note-off output and its reset of `sounding` and `tick`, and then calls `drop_events(check)`.

Edge cases. The old split of an empty list produced one empty part that `Note::parse` rejected. The in-place loop must do the same: parse `list.substr(0, comma)` before checking for `npos`, so a trailing comma still yields an empty piece and an error. Message order and note order must not change. For `release_instructions` I only sharpen the comment, saying that a big buffer's pages are given back in pieces with checks between. That comment needs to match what its implementation does. Other callers of `stop()` probably want to pass their check too, and that still needs a look.

Tests should pin these down. A counting check should fire roughly once per `EVERY` notes when a long `s` line is parsed and written back. The round trip must be byte-identical with and without a check, and error texts for bad or empty note lists must be unchanged. `stop(check)` must return the same note-offs as before and leave `events` empty, with the check firing for a large schedule. Saving a clip with a multi-megabyte comment should also call the check.